Today the update service and `publish` sign only the update lists that have records, and a signature, once made, is good forever. The version reply goes unsigned. Signing should also cover the version replies. A publisher should be able to name the key in use, fix the signing time, and set how many days signatures stay valid. The wizard can then trust only fresh, signed replies, and a published site is re-signed before its signatures expire.

The service's options struct holds a single `signingKeyFile` string for an Ed25519 PEM key. Per its comment, that key signs every update list with records. Both `main` and `RunPublish` load it into an optional `SigningKey` and pass a raw pointer on through `ServiceContext` and `BuildSiteReplies`. The new needs bring three settings that belong with the key: a key id, a signing time, and a signature lifetime in days. Threading three more loose strings through both option parsers and both loaders would duplicate the work. So I am replacing the string with a `SignerOptions` taken from a shared `reply_signing.h`. The load step turns it into a `ReplySigner`. It returns nothing, with an empty error, when no key is given, so the callers only fail when the error is non-empty. `publish` routes its options through the same shared parsing, which keeps the two command lines the same.

In this header the work is the include, the new member, and the usage text. The usage nests `--key-id`, `--signing-time` and `--signature-lifetime` under `--signing-key`, since they mean nothing without a key. The fault comment changes too: bad signatures now corrupt version-reply signatures as well. The other-model fault still concerns only the list signature. Tests should check that version replies carry signatures, that the extras are rejected or ignored sensibly without a key, that the lifetime bounds validity, and that the test harness signs by default unless told to run unsigned.